The arithmetic that decides how a verse line is stretched to fill its width sits inside the verse-drawing routine. Today it can only be checked by drawing a whole verse into a graphics context. It decides how many places stretch, how wide each one is, and whether the line is left alone. I want it checkable on its own, with plain numbers in and out, and I want drawing to behave exactly as it does now. A rounding slip there makes a line overrun or fall short, and that is hard to spot on screen.

In `drawVerseImageFromBytes` each line starts with `count` set to `line.kashidaCount` and `D` at 0. A line is stretched only when it is not the last line, has a nonzero kashida count, and its actual width `A` is at least 1 and below `width`. In that case it forces two stretch points with `D = ceil((width - A) / 2)`. A `D` of 1 is bumped up to the scale factor. A `D` of 0 switches to scale-factor points of the full gap. Last, `D` is floored back whenever `A + D * count` would pass `width`. The `D == 0` branch looks unreachable once `A < width` holds, but I keep it so the result is identical. All of this reads `SCALE_FACTOR_` and the loop index, so a test has to draw a verse to reach it.

I'll lift it into a static member on `ArabicFont`. It takes `A`, the target width, the line's kashida count, a last-line flag and the scale, and returns a small struct holding the count and the per-place width. I pass the scale in rather than reading the member, so the function needs no font instance. I pass a boolean instead of the index and line total, and the caller computes it as `n + 1 == lines.size()`, which matches the old `n + 1 < lines.size()` guard. When the line is not justified, the kashida count passes through unchanged and the width is 0, just as before. The `kashidaCount >= 120` log stays in the caller. The header needs the declaration.

Tests should pin down several cases: the last line, zero places and an already-full line are all left alone. With 20 spare, two places stretch 10 each. With 21 spare, 11 is floored to 10. At scale 2, a gap of 1 yields 0 and a gap of 2 yields 1. The last check in each case is that `A + width * count` never exceeds the target.